Choosing a handler by file extension does more work than it needs for every archive member scanned: it splits off the file-name part and then searches it again for the dot. A single, cheaper pass is wanted, with exactly the same results on every name.

Today `DispatchOf` calls `FileNamePart` to cut off any folder, then calls `rfind('.')` on what is left. It then compares the text after that dot, ignoring case, against each entry in `kDispatch`. This runs for every member, so the name is scanned twice when one backward scan is enough. If I look for the last dot or backslash with `find_last_of(".\\")`, the dot of a normal skin file turns up a few characters from the end. If that character is a backslash, there is no dot in the file-name part, so I return null, just as the old code does. A dot that belongs only to a folder name, as in "a.b\\name", therefore still gives no match.

This assumes `FileNamePart` splits on the backslash alone. If it also splits on '/', the results differ, so that needs a look. Tests should cover "dir\\x.BMP" mapping to Texture, "a.b\\name" and a name with no dot giving null, and a name ending in '.' giving null because its extension is empty.